A chart window today has no way to open the chart's property editor. Its popup menu offers only Copy, Export and Save As, so axis titles, ranges and series styling cannot be adjusted in place. A Properties entry is wanted that opens the editor on the window's own chart and shows changes at once. The per-file copies of template series should be listed only when running in debug mode. A second problem: clicking a point on a polar chart does nothing, while the same click on other charts selects that point's record. Polar charts should behave the same way.

The form builds its popup with the item helper, which gives Copy, Export and SaveAs, and then adds each action to the widget with a WidgetWithChildrenShortcut context. I will add a fourth item, "&Properties", with an empty key sequence, bound to a new Properties_Execute. It opens a TChartEditor on FChart, modal, parented to the form, and passes DebugMode so the editor decides whether to list the per-file series copies. When exec returns, the editor's edits to axis titles and ranges have to go through the layout pass again. So I call SetChartStyler(this) and then FChart->Invalidate().

Today the copies made in DataChanged and the link series styled in StyleLinkSeries are marked with SetShowInEditor(DebugMode). That setting belongs on the series for good, so a chart file saved in debug mode could keep copies it should never keep. I will set it to false in both places and leave the debug-only listing to the editor's flag. The comment will say this: the editor lists the copies under Debug, and files never keep them. Whether the editor and the file writer really read ShowInEditor like this still needs a check in their code.

Tests need to reach the modal editor while it is open. I will keep a pointer to it in FEditor, exposed through Chart_Editor() in the header, and clear it when the dialog ends. A small scope guard struct sets the pointer back to null in its destructor, so it is cleared even if exec exits by an exception. A test can then post a timer, find the editor through Chart_Editor(), change a field, and close the dialog.

The click problem sits in Chart_Click. The loop skips any series where IsPolar() is true, and it also skips a series with no horizontal or vertical axis. Screen positions come from h->CalcPosValue and v->CalcPosValue. A polar series is laid out on a circle, not on those axes. The chart now has PolarToPixel, which maps a series' X and Y values to a QPointF. So polar series only skip the axis check. For them, the point position comes from PolarToPixel; if that call fails, I break out of that series, since the circle is probably not laid out yet. Cartesian series keep using CalcPosValue. Both kinds then give a QPointF, which I round with std::lround before taking the squared distance. The threshold stays at 6 * 6 pixels.

A test should build a polar chart from a Speed/Direction file, draw it to an image, and get a point's pixel position from PolarToPixel. Clicking there should select exactly that record. The same test can check PolarStep and PolarRadius, since the scale change is made alongside this one. A separate test should cover the Properties action: it opens and exposes the editor, and Chart_Editor() returns null once the editor closes.